Two running copies of the program, for example the windows and the command line, share one scratch folder, TempFiles. One copy's conversions can overwrite or read the other's files, and the Start button empties TempFiles under a copy that is still running. Each run needs scratch files that no other copy touches.

The browser test fixture assumes a single shared scratch folder. TempFile builds paths as ProgramFolder plus "/TempFiles/" plus the name, so it points at exactly the files another running copy would clobber. The converter is moving to one scratch folder per run below TempFiles. Its ScratchFolder replaces TempFilesFolder, and ScratchPath now points inside it. The fixture should ask a Converter for ScratchPath, built from the install's program folder and app.settings.rsPath, and pass the result through NativePath. Hard-coding the new layout in the test would just drift from it again. This file will also need the includes for bridge/converter.h and bridge/paths.h.

The WriteBin helper declared here is probably no longer needed. I'll remove its declaration, but its definition and any remaining callers still need a look. The tests that matter pin down the real behaviour. Running windows and command-line copies at once must produce distinct scratch folders. The Start button must spare a live run's folder and lock. A finished run must leave no scratch folder behind.